The game screen's class and header are still named Gamepage. Other screens follow a "Screen" naming scheme, so this one stands out. The store's integer setter is also spelled SaveInt, which breaks the lower-camel convention used for methods elsewhere. The game screen and the store should be renamed to match the rest of the code base. The tests that exercise the game screen should then build and pass against the new names with no change in behaviour, so future readers meet one consistent vocabulary.

Right now this test file includes "screens/game/Gamepage.h" and adds the screen through the harness with h.add<Gamepage>(). It calls the static helper Gamepage::IsCollide in the collision checks and seeds the store with h.store.SaveInt before the game starts. The other game test files use the same names. One of them also reaches Gamepage::scaleWidth and Gamepage::laneTop. When the header and the class become GameScreen and the store method becomes saveInt, all of these call sites stop compiling.

I am making this a pure rename. It changes no logic, so every assertion about directions, timers, pick-ups and game-over stays exactly as it is. I am deliberately leaving the string passed to h.start("Gamepage") alone. That is probably the form's registered name rather than the C++ type, and the control lookups such as "Vexotnt" and "Twoscore" depend on it. I still need to check how Harness::start resolves that name before I assume it is safe to keep. The member names vexoDir, tntDir and energy, and the capitalised methods like ShowEnergy, also stay untouched for now. Renaming those would widen the change for no gain here.

Other things have to change alongside this file. The header itself, the class declaration and definition, the store's SaveInt declaration and every caller outside the tests all need updating. The build files probably list the source file name too, so they need a look. There is nothing new for a test to pin down. The existing suites compiling and passing unchanged is the proof that the rename preserved behaviour.